When someone tabs onto one of the flat owner-drawn buttons, nothing on screen shows which one has the keyboard. Keyboard users cannot tell where Enter or Space will act. A focused flat button should carry a visible focus mark, drawn in the layout's colours the way the combo box and animation box now show theirs.

Right now FlatButtons::draw fills the button rect with the background colour and then draws the text. It ignores ODS_FOCUS except where it helps choose colours. The subclass proc invalidates the button only on WM_ENABLE, so a focus change may not trigger a repaint. I want to draw a frame in kFocusLine, set in from the edge by one line width, whenever item.itemState has ODS_FOCUS. It should be line_width(host_.dpi()) pixels thick, drawn by calling FrameRect repeatedly and inflating the rect by -1 after each pass, the same way Holders::paint now draws its thicker border. Keeping the frame inside the edge means it cannot clash with the button's own edge or its background.

To keep the frame current, WM_SETFOCUS and WM_KILLFOCUS should fall through to the same InvalidateRect call WM_ENABLE uses. I'm not sure the system already redraws the button on focus changes, so invalidating makes it certain. A test should check three things. The frame appears after tabbing onto the button and disappears after tabbing away. It gets thicker at higher DPI. And it still shows on a disabled-looking colour scheme.